The raw device reader keeps its state in separate globals: the device name, the last-read block, the two FAT table copies, the FAT-copy decision flags, and a private device handle that cannot be reached from outside. Tests and other callers that want a clean reader have to clear each piece by hand, and they are easy to get wrong. For example, closing the device leaves the cached block and the FAT copies behind. I want all of the reader's state to live in one place, with one call that returns it to its starting state, so tests and any engine-wide reset can forget everything at once.

Today the reader has five exported globals: RawDeviceName, LastRead, RawFatCopy[2], FatCopyDecided and UseSecondaryFat. It also has g_device, which sits in an anonymous namespace. SetRawDevice stores the name and the device, then calls forgetCaches, which wipes LastRead and clears and shrinks both FAT copies. OpenRawDevice sets FatCopyDecided and UseSecondaryFat to true. CloseRawDevice only resets the device pointer. A test fixture that wants a clean start today calls CloseRawDevice, but that leaves the cached last block, the FAT copies and both FAT-choice flags with whatever values they had. No single operation puts the reader back to how it was at startup.

The cause is that the state is scattered. Because g_device is private, no outside code can reset the reader as a whole even if it wanted to. I will gather everything into one RawReaderState struct: DeviceName, Device, LastRead, FatCopy[2], FatCopyDecided and UseSecondaryFat. The two flags get default initialisers of false, matching the current globals. There will be one exported instance, RawReader, and a resetRawReader() that assigns a fresh RawReaderState{} to it. Assigning a default-constructed struct is the simplest complete reset. It drops the device handle and releases the vectors' storage, and it cannot miss a field added later. I could instead extend CloseRawDevice to clear the caches, but that changes what close means for callers that close and reopen mid-scan. A separate reset keeps close as it is.

Within this file the behaviour stays the same. forgetCaches still clears LastRead and both FAT copies and shrinks them. SetRawDevice still resets the caches. OpenRawDevice still marks the FAT copy as decided and secondary, and it reports success by whether a device came back. rawReadBlock keeps its cache-hit path, which copies from LastRead when the offset matches and the cached count is large enough, and it still clips bad ranges to the requested count. On a miss it still calls readCarefully and records the result. The only change here is that every access now goes through RawReader.

Every other user has to follow the new names. That covers the FAT deep-scan loader and entry readers, ScanDeepFatDirectories, the geometry probe, GetFatEntry and ChooseFatValue, the fuzzer, and several tests. The header comments move onto the struct fields. resetRawReader is declared next to the struct, with a note that it closes the device and forgets everything. A broader engine-state reset can probably call it, and the reader test fixture can use that reset instead of clearing DriveList and CurrentDrive by hand. I still need to check that this reset covers the bad-sector list the fixture used to clear.

One edge case: resetRawReader leaves FatCopyDecided and UseSecondaryFat false. A freshly opened device still sets them to true, so a reset followed by an open behaves as before. A reset on its own leaves a scan undecided, which is the startup state. Code that keeps a DevicePtr from RawDevice() still holds its own shared reference after a reset, so only the reader forgets the device.

Tests should pin three things. After OpenRawDevice both flags are true. Reopening leaves LastRead.Count at zero. Opening a name that does not exist fails, and a following RawRead returns false. A check that resetRawReader leaves the device closed and the FAT copies empty would also be worth adding.